Loading a large data file for label printing uses far more memory than the file itself. A CSV-like file of a few thousand rows grows many times over once it is open, because every row is kept as decoded text broken into separate strings. With ten thousand labels this adds up alongside the prepared pages. The data source should hold an open file compactly while returning exactly the same values as today. Trailing ';' handling, blank lines, CRLF endings and out-of-range lookups must behave as before. Files too big to handle should fail with a clear error.

Right now `DataSource::open` reads the whole file with `readAll` and walks it line by line. It skips empty lines and strips a trailing '\r'. It then decodes each line with `QString::fromUtf8`, splits it on ';' into a `QStringList`, and drops the last piece if it is empty. The result goes into `rows_` as a `std::vector<QStringList>`. Every value therefore becomes its own UTF-16 `QString` with its own allocation, inside a list that has its own allocation. For short label fields that overhead dwarfs the text itself. `value(record, field)` only indexes into that structure.

I plan to keep the raw bytes as they are in a `QByteArray` and record each value as a begin offset plus a length into it. Both are `quint32`, since that halves the index size against `qsizetype`. A second flat vector will hold, for every row, the index of that row's first value. It gets one extra entry at the end, so the count for a row is the next entry minus this one. `value()` then decodes only the one requested field on demand. I considered splitting each line into a `QByteArrayList` instead, but that still costs an allocation per value. Flat vectors cost two allocations in total. Because offsets are 32-bit, `open` has to reject a file larger than `quint32` max, and it should throw a `ReportError` that names the path.

The splitting has to reproduce the old rules exactly. A ';' right before the end of the line must not produce an empty last value. Empty values in the middle, as in "a;;b", must stay. A line with no trailing ';' must keep its last value. I stop when the next value would start exactly at the line's end, which matches the old "drop one trailing empty piece". Splitting bytes before decoding is sound because ';' is ASCII and never occurs inside a UTF-8 multibyte sequence. Blank lines and CRLF keep their current handling.

Other parts need attention too. The header needs the offset structure and the new members. `close()` must clear all three containers. `recordCount()` probably has to become the row-start vector's size minus one, and it must still give zero after `close`, when that vector is empty. A test should pin down these cases:
- trailing and missing final ';'
- empty middle fields
- CRLF and blank lines
- a multibyte UTF-8 value
- a field index beyond the row's count, which should return an empty string
- a record index that is out of range